The measure-kind table (MeasureKind, measureKind, MeasureKindRow, CardBook, kMeasureKinds) sits under the planning namespace and header directory. It is shared by the registry, calculator, execution, export and report code, not just planning. That placement is misleading and makes the other modules look as if they depend on planning. Move it to its own measures home, and have every user refer to it there with behaviour unchanged.

In this report file, measureLookups fetches the schemes id key through planning::measureKind(k.kind).schemes.idKey. The preventiveReports and diagnosticReports statics build their MeasureReportKind from planning::MeasureKind::Preventive and planning::MeasureKind::Diagnostic. None of this is about planning. The reports only need to know which measure kind they describe and where that kind's tables are. Since the table is moving to measures/measure_kinds.h and the measures namespace, these references have to follow. Otherwise the file stops compiling once the planning names go away.

I am renaming the namespace outright rather than leaving a planning alias in place. An alias would keep the wrong dependency visible and let new code keep using it. The edit here is purely a qualifier swap, so the lookup keys ("IDTASK" and so on), the VPO_K10/VDI_K10 indices and the report strings all stay as they are. The other users need the same treatment. That means the registry's using-declarations, the calculator's countColumns, execution's operationKind and JournalOperations::run, the export column declarations, the register window and the register test's include. Any include of planning/measure_kinds.h left in this file, or reaching it through another header, probably also needs to move, which I still need to check. No behaviour changes, so the existing tests building cards for both kinds should pass untouched once they use the new namespace. A clean build with no leftover planning::MeasureKind references is the real check.